Writing a long float array in reduced precision is slow. Every value goes through its own scalar quantize step, and the range scan runs one value at a time. I want these writes to be much faster on SSE2 machines. The words on disk must stay exactly the same, including for NaNs, for values that land on the clamp limits and for values that round at exactly half.

Right now `quantize` forms `p = (v - offset) * scale` in float. It widens that to double, clamps to -32768..32767 and sends NaN to 0. It then rounds by adding ±0.5 and truncating. `QuantizedSource::disk` calls it once per value for `PlainFloats`. The compiler keeps these float compares scalar under trapping math, so I will write the two hot loops in SSE2 by hand: the min/max scan and the quantize-and-store. A vector version in double would halve the width. Doing the rounding as `p + 0.5f` in single is not exact, because a value just under one half can round up to 1. So I take the truncation and the fraction `p - trunc(p)`, which is exact in single, and I step by one when the fraction is at least 0.5 or at most -0.5. The scalar `quantize` has to move to the same formula so the tail and the vector lanes agree.

The edge cases need care. `_mm_min_ps` and `_mm_max_ps` return the second operand when one side is NaN, so the argument order decides where a NaN ends up. NaNs are masked to 0 before the clamp. The saturating pack to 16 bits with a byte swap is only valid on a little-endian host. The test should use an array long enough to cover whole vector blocks and a tail. It should put a NaN early and place the exact min and max so they hit -32768 and 32767. Every word should then be checked against the clamped float formula rounded half away from zero.